Each format module copies the same boilerplate for Recognize and ReadSize: open the file, read the header, then copy width and height. The copies can drift apart and take up space. These header-only checks should be written once in the shared kit so every format behaves the same way.

In this format, Recognize declares a kit::InputFile and a Header, and returns file.Open(path) && ReadHeader(file, &h). ReadSize repeats those steps and then copies h.width and h.height into info. The same shape appears in other format modules, such as the TGA one and the page-based one. The kit now offers ReadFileHeader, which opens an InputFile and calls the format's read function, and ReadHeaderSize, which uses it and copies width and height. So this file's two functions each become a single call. ReadHeader already has the signature bool(InputFile &, Header *), so I can pass it straight in with no lambda. I name Header explicitly for ReadHeaderSize because the template cannot deduce it from the arguments.

Behaviour should not change. Failure still returns false on either an open error or a header error, and the cause is recorded where the old code recorded it. Header has to keep its width and height members for the template to work. A test should confirm that Recognize gives the same verdict as before on a valid file, a truncated file and a missing file, and that ReadSize reports the same dimensions.